The skinned frame's system menu only offers the fixed Restore/Minimize/Maximize/Close entries, and it opens only from the system menu button. It should also list the window's own commands with their shortcuts, and F10 and Alt+Space should open it below the button, so keyboard users can reach it.

Right now RunCommand builds a QMenu inline for Command::SysMenu. When Shows(Command::Maximize) holds, it adds Restore (enabled only when maximized), Minimize and Maximize (enabled only when not maximized), then a separator. It always adds Close and execs at window_.mapToGlobal(where). Nothing else can open it, and none of the window's own QActions appear. I am moving this into a private ShowSystemMenu(QPoint where) so that a public no-argument ShowSystemMenu and the keyboard path can share it. RunCommand then just forwards to it. The QMenu include probably goes with the code to wherever that function lives.

The new menu lists each QAction on window_ that has text, with its shortcut shown, before the frame's commands. AddSystemMenuKeys, called from the constructor, wires up F10 and Alt+Space. The keyboard path has no click point, so the button's place probably comes from ButtonPlace(Command::SysMenu), which is optional and needs a fallback when the button is absent. Tests should check that textless actions are skipped, that shortcuts are shown, that the Maximize-dependent entries keep their enabled states, and that both keys open the menu.